Normalising a large MIDI file is slower and uses more memory than it should. Each track's events are built up in a separate buffer and then copied again into the result, and the result grows piece by piece, so its contents get moved repeatedly as it expands. With big multi-track files this means a lot of needless copying and a peak memory use well above the output size. I want normalisation to produce exactly the same bytes and the same refusals as today, but without these extra copies, so that large files are handled efficiently.

Today `normalise` writes the header into `result.bytes`, then for each track builds a `TrackCopier` that owns its own `Bytes out_`. `copy()` fills that private buffer and returns it by value. The caller then writes the `MTrk` tag and the four-byte big-endian length, and appends the returned events. If the track runs past the event budget, `copy()` sets `overflowed_`, returns an empty buffer, and the caller checks `overflowed()` and refuses with "more than … events". So every track's bytes exist twice at some point, and the output vector starts empty and reallocates as it grows.

The cause is that the chunk length is written before the events, and the copier produces the events first. So keeping them apart was the easy way to know the length in time. I can break that dependency by writing the `MTrk` tag plus four zero bytes as a placeholder, recording the offset where the events begin, letting the copier append straight into `out`, and then patching the length in afterwards from `out.size() - start`. That leaves one buffer and no second copy. I also want `out.reserve(rest.size())`, since the normalised file is usually no larger than the input, and that removes most of the reallocations. I could instead estimate each track's size and reserve per track, but one reserve up front is simpler and covers the common case. The copier still writes through `out_`, now a `Bytes&`, so `putVarLen(out_, …)` and the end-of-track insertion keep working unchanged.

With the buffer shared, the separate `overflowed_` flag is awkward. `copy()` can simply return a bool, false when `eventsLeft_` hits zero while input remains. The caller turns false into the same refusal message as before. The early `return true` when `ended_` is set and the fallthrough path that appends the synthetic end-of-track both stay as they are. Member order does not matter here: members are initialised in declaration order whatever the constructor's initialiser list says, and no initialiser reads another member.

Edge cases. On overflow, `out` holds a half-written chunk with a zero length, but we return `refuse(...)` at once. That probably builds a fresh result, though I should check that it does not reuse `result.bytes`. For patching the length I write into a small temporary with `putBig` and copy it to `out.begin() + (start - 4)`. Doing it that way reuses the existing big-endian helper rather than duplicating the byte order by hand. Appending into `out` may reallocate, but I only hold the offset `start` and never an iterator, so that is fine.

A test should show that the output bytes are identical to the current output for single-track and multi-track files, including tracks cut short and given a synthetic end-of-track. It should check that each `MTrk` length field matches the bytes that follow it, and that a file over `maxEvents` is still refused with the same message, including when the overflow happens in a later track.